Delete Ads reports "Delete Ads Successful." even when the ads folder does not exist, for example when the configured path is wrong or hand-edited. A user then believes the cleanup worked when nothing was looked at. When the folder is missing, the status should say so and give the path that was checked. An empty folder should still count as a success.

Today the cleanup starts by listing the ads folder with a FindFirst/FindNext pair, and findFirst simply returns false when the folder is missing. So a missing folder, an empty folder and a folder that cannot be read all look the same to DeleteAds, and each ends with "Delete Ads Successful." and a progress bar at max=100 value=0. I want to open the folder as a held object first, then pull its entries by name. That gives me a point where an error that means the folder is not there (FileNotFound or PathNotFound) can be told apart from other failures. The first becomes "The ads folder was not found at " plus the path, the second "The ads folder could not be opened at " plus the path. The older iteration pattern gives no way to tell these cases apart. The held folder also lets links among the children show up as nodes of their own, not as a way into somewhere else.

The memory file system's op names change to OpenFolder and NextEntry. The trailing-backslash test therefore expects the first logged call to be "OpenFolder <base>ads\". The fault walk has to predict the new message when the first call fails. The UI harness's end-of-run check must accept the new status prefix. In this test, the loop over an existing and a missing folder should pin down both texts, with the progress bar at max=100 value=0 in each case.